When a callback fails while the event loop runs, for example a button command that throws or a Tcl command inside it that fails, Tk's stock background-error box pops up. It takes the focus and tells the user little. What should happen instead is one report on standard error: the message, an error code, and the chain of calls back to the event that started it. No box should appear, the focus should stay where it was, and later events should still be handled. C++ exceptions should say which C++ type they were. Errors from failed evaluations should keep Tcl's own code and trace.

Today the trampoline that runs our C++ commands catches every exception and returns TCL_ERROR with only the message as the result. It sets no error code, so Tcl fills in NONE, and the trace begins fresh at our command. Interp::raise is what turns a failed evaluation into a TclError. It reads only the result string and then resets the interpreter. The -errorcode and -errorinfo that Tcl built are thrown away before anything can pass them on. When such an error leaves an event handler, Tk's default background handler reports it, and that handler opens a dialog.

I'll fix it at both ends. Interp::raise will read Tcl_GetReturnOptions before resetting and pull -errorcode and -errorinfo out of the dict. A small option_of helper does the lookups: it passes a null interp to Tcl_DictObjGet so a missing key or a non-dict value just yields an empty string. TclError gains a constructor and accessors for the code and the info. Its message-only constructor stays, so conversion errors and the rest still build it the old way.

The trampoline then catches TclError ahead of std::exception. If the error carries a trace, the trampoline hands it back through Tcl_SetReturnOptions. The -errorcode is kept, or NONE when it is empty. The -errorinfo is the inner chain followed by "invoked from within" and the command's own words, which I build by turning objv into a list. That way the chain reads as it would if Tcl had run the nested script itself. A TclError without a trace falls through to a plain TCL_ERROR as before. Any other std::exception gets the code {CXX type}, with the type name demangled through abi::__cxa_demangle. If demangling fails I fall back to the raw name, and the buffer goes back through std::free. A catch-all exception gets {CXX unknown}.

I could define a ::bgerror proc, but that is a Tcl-level convention, and Tk's default machinery may still get involved. I'll register the report with "interp bgerror" instead, which replaces the handler outright. The handler, ::vantrel::report_background_error, takes the message as its first argument and the options dict as its second. It writes "background error:", the message, an "errorcode:" line, and the errorinfo, or the message alone when there is no errorinfo, then flushes. It returns an empty result so the loop carries on. I install it in create_tcl. That needs the ::vantrel namespace to exist at that point, so I move the namespace creation there and drop the lazy "next_id_ == 1" branch from Interp::command. I still need to check that create_tk goes through the same setup, or add the registration there too. The stock Tk handler is exactly what must not run.

Edge cases: the handler may be called with fewer than three arguments, so the message and the options are read only when present. A code of NONE or an empty code prints as NONE. The reference counts of Tcl_GetReturnOptions and Tcl_NewListObj probably rely on Obj::borrow taking its own reference, which is worth confirming. The message-box code probably has to stop depending on the default bgerror path and on focus behaviour, so it needs a look alongside this.

The test will fire a button's -command from an "after" event, twice. In one run the command throws std::runtime_error. In the other it runs "image create photo -file" on a missing path. I'll check that standard error holds, in order, the message, "errorcode: CXX std::runtime_error" or "errorcode: POSIX ENOENT", for the failed command the "while executing" and "invoked from within" lines, and the "after" script. I'll also check that no error dialog or .bgerrorDialog appears, that the focus is unchanged, and that a later queued event still runs.